The benchmark setup that builds the scratch tables (properties, cash book, debts and the status table) ignores every result it gets back. If a table cannot be created or opened, a record cannot be appended, or a field write is refused, the fill carries on quietly, and the benchmark then times work on empty or half-written tables. The numbers look normal but are wrong. Any such setup failure should stop the run straight away, with a message saying which step failed: the table path, or the field or record involved.

Right now `table()` and `fill()` call `engine.create_table`, `area.use`, `append_blank`, `put` and `close`, and cast every returned status to `(void)`. A wrong layout number, a bad path, a field name that the layout does not have, or a value the field will not take all vanish without a trace. The walk that runs afterwards has no way to tell it is working on broken data. The same pattern shows up in the EDITRUR benchmark's scratch cash book, so the fix should cover both.

Passing the status up is awkward here. `table()` returns a `WorkArea&` so callers can keep filling through it, and `fill()` returns void. Other setup code that already returns a `Status` can simply `return st` on failure, and that is the right choice there. These benchmark helpers have nothing to return into, so changing their signatures would spread status checks into every caller for no gain. A small shared helper, `bench_support::must` from the common bench setup header, fits better: it takes the status plus a short context string and probably ends the run loudly with that context when the status is not OK. Every benchmark that builds scratch tables can then check the same way.

The context string should point to what failed. For `create_table` and `use` I pass the table path, which is either the computed `.dbf` path or the `STATUS.dbf` path. For appends and puts I pass a short phrase naming the record kind or the field, such as "write DT_LC" or "append a property", so a failure inside a loop of thousands of entries still names the column. Closing the status table gets checked too, because a failed close could leave the write unflushed. The call `(void)table(engine, dir, 14, "PRA_400")` keeps its cast. It only discards the returned reference, and `table()` now checks its own create and use.

Nothing about the data changes. The loops still write the same values to the same fields and the same number of records, so timings on a healthy setup should stay the same. The check costs one branch per call, and setup sits outside the timed loop anyway.

A test, or a manual check, should confirm two things. A normal run fills the tables exactly as before and the walk gives the same keys. A deliberately broken setup, for example a put to a field name that is not in the layout, stops with a message that contains that field name instead of going on to the benchmark.